Voucher entry, journal search posting and the journal check treat some donation accounts (link number FlgH 3 or 4 under FlgB 2) as non-posting. They compare FlgH against 21–49 as text, so "3" and "4" fall inside that range. These accounts must stay postable, and all three places should agree on the rule.

Today the "posting account" test is written out inline in three places: TInput3's Account::postable, JournalSearch::postRow and JournalCheck::run. Each one rejects an account whose FlgA is not 0, or whose FlgB is 2 and whose FlgH satisfies flagBetween(flgH, "21", "49"). flagBetween compares as text, so "3" and "4" sort between "21" and "49". The donation accounts that carry those link numbers are therefore refused, or flagged as bad codes. What is wanted is a numeric comparison. A blank flag should count as out of range.

I plan to add flagInRange for numeric bounds and put the rule in one place, PostingAccount, declared next to AccountSelectable in the master pickers header. All three callers will use it, so the rule cannot drift. I am not patching each copy, because copies are how a rule gets out of step. AccountSelectable's FlgG 901–919 test stays textual, as its comment says. Tests should pin FlgH 3, 4, 20 and 50 as postable, 21 and 49 as not, and a blank FlgH as postable.